The UI tests for the stats viewer, the HTML export dialog and the progress window drive widgets in several inconsistent ways. Some call QTest directly on a widget, some go through the window handle with hand-mapped coordinates, some use a separate window-input helper, and one test sets a table's current item instead of clicking it. Each fixture also repeats the same setup of a scratch folder, a started program state and scripted boxes, and two files keep their own copy of a selected-rows helper. I want these tests to share one fixture base and one set of input helpers, so every test reaches widgets the way a user does.

Today the stats viewer fixture derives straight from ::testing::Test. In its constructor it builds a ScratchDir named "viewer-window", fills it with FillDataDir, and starts a ProgramState. It also keeps its own ScriptedBoxes member. The export dialog and progress window fixtures repeat those same three members and the same two setup calls with different folder names. The shared support header is the natural home for this, so I add a StartedProgramTest base there. It takes the folder name and owns dir_, state_ and boxes_. Each fixture then keeps only what is its own, such as taken_ here, the file dialogs in the export test, and the sample profile in the progress test. The names dir_, state_ and boxes_ stay the same, so test bodies that use dir_ / "games" or *state_ keep compiling as they are.

The input code is the messier part. This file mixes three styles. There are raw QTest::mouseMove and QTest::mouseClick calls on a widget, and ClickInWindow from a separate window_input header. In the overall-table check, setCurrentItem is called directly, which skips the mouse path. The export test maps coordinates by hand through form.windowHandle(). The progress test does the same through progress->windowHandle(). I want one vocabulary instead: Click by object name, and test::ClickAt and test::MoveTo on the exact widget under the pointer, with test::PressKey and test::TypeText for the keyboard. Those helpers hide whether the event goes through the window. Callers then stop depending on mapTo and on which top-level they sit in.

I could keep ClickInWindow and widen it, since it already claims to reach whatever is under the pointer. But only part of the suite uses it, and its name says nothing that ClickAt doesn't. With one set of helpers, a test reads the same in every file, and this file no longer needs the window_input include. In the table check I replace setCurrentItem with a click at the centre of visualItemRect on the table's viewport. That way the test proves that a real click chooses the player, not just that the selection signal is wired.

ClickAt's argument order matters here. It is widget, point, button, then modifiers. So the Ctrl-click on the red player has to pass Qt::LeftButton explicitly before Qt::ControlModifier. ClickInWindow took the modifiers in third place, so a straight rename would silently send the modifier where the button belongs. The click on the player list stack at QPoint(5, 400), which should hide the menu, becomes a ClickAt with the default left button. The grey menu slot click at LinePoint(0) works the same way.

The private Selected helper in this file does the same as one in the keyboard-walk test file, though it takes a non-const QWidget. Both walk RowList rows and collect the indices whose selected flag is set. I move it into the shared support as SelectedRows, taking a const QWidget. Both files then call test::SelectedRows, and the two local copies go away.

The behaviour each test checks must not change. After the move, the highlighted popup line should still be 3. A press outside the popup should still hide it. Choosing a row in the overall table should still set the viewer's nickname to that row's text. The header sort and the map click should keep the order. The Ctrl-selected rows should still come out as {blue, red} with contrast of at least 4.5. The deciding-hits toggle should still show and hide the note. If any of these now fails, the helpers are delivering events differently from before, and I should look at that instead of loosening the expectation.